The folder pane's list is switching from a wxListView to the project's own icon view. The folder pane tests still reach into wxListView and wxListCtrl directly: they read item images through wxListItem masks, and they call GetImageList with wxIMAGE_LIST_NORMAL. Several test files also carry their own copies of the same helpers. These tests need to work against the new list type, and the duplicated helpers should live in one shared place so that future list changes touch only one spot.

TMyFolderPane::GetList now hands back a TMyIconView, so anything in these tests typed as wxListView breaks. SelectOnly declares its list as wxListView*. The ShownColour member goes further: it fills a wxListItem with wxLIST_MASK_IMAGE, calls GetItem, then pulls the bitmap from GetImageList(wxIMAGE_LIST_NORMAL) and samples the pixel at (64, 64). Other test files copy the same logic. One of them also checks for a null image list and a failed GetItem, so the copies already differ. Fixing each copy in place would spread knowledge of the icon view's API across every test file. A shared FolderTestSupport header instead gives one ShownColour(list, item) that returns an invalid wxColour when no thumbnail is shown. A Labels helper, the Names alias and the drag and picture-writing helpers move there too.

In this file the member keeps its wxString result. It maps an invalid colour to "none" and a valid one to ColourText, so assertions that compare against "none" for an item without a thumbnail still hold. That depends on the shared helper treating an out-of-range image index as invalid, as the old code did. I should confirm it also covers the missing-list case that one copy guarded against. SelectOnly only needs its type changed, assuming TMyIconView offers Select, GetItemCount and GetItemText. The existing tests, such as EveryItemShowsTheThumbnailOfItsOwnFile, should pass unchanged and pin down that behaviour.